In Modbus mode the main window has no live exchange with the devices. There is no serial port, nothing polls the six groups' devices in turn, and nothing reads their answers. When the window closes, nothing guarantees that a running exchange is shut down cleanly. The window needs to own a Modbus exchange that serves the devices one at a time at a steady pace. Serial errors must reach the window, and the exchange must stop when the window is destroyed.

Right now the constructor sets up the UI, the groups' settings window and the status labels. It holds no serial port and no timer, so no Modbus cycle runs. The destructor only clears the instance pointer and deletes the journal. I want the main window to own a QSerialPort parented to it. I create that port before setupUi so it exists before anything built afterwards can refer to it. I connect its errorOccurred to a handleError slot and its readyRead to a private readModbusAnswer slot. For pacing, the exchange code in its own source file is probably written as a stage machine. A single-shot QTimer parented to the window drives it, with a 200 ms interval and firing stageSwitcher. I make it Qt::PreciseTimer because the time-outs and the pause between devices set the pace of the whole cycle. A coarse timer would stretch that. I also reset registerFill there.

Since the port and the timer are children of the window, Qt frees them anyway. Still, I call stopModbusExchange in the destructor before the journal goes away. That way a half-finished request or a pending stage cannot fire into a window that is being torn down, and anything the stop path still writes to the journal gets there. The header has to declare the new slots, members and the start/stop functions. A test should check that destroying a window with a running exchange stops the timer and closes the port without a crash.